The chunked parallel loop hands out chunks from a single shared counter. Any free thread takes the next one, so from one region to the next the same thread ends up on unrelated parts of the items. When several regions run over the same split, for example a destination's entries, then the candidates, then the rows, a thread rarely sees again the data it has just touched and has to fetch it from memory again. I want each thread to keep working on the same part of the items across regions of the same split. Load balancing must stay as good as today: a slow or descheduled thread may delay only the chunk it holds, and after an error no thread may take new chunks.

Today parallel_for_chunks splits n into chunks of `chunk` items and caps the team at the chunk count. Every thread then loops on one `next.fetch_add`, so which thread gets chunk c depends only on timing. That is good for balance but ignores locality. Other code probably wants to run several regions over the same chunking, such as populating a destination's pages for a range of entries and then writing those rows, or binning a range of finite atoms. Those regions gain most when the thread that touched entries [first, last) in one pass is the thread that touches them in the next.

My fix is to give each thread a static block of chunks via static_block(chunks, b, blocks), with one cursor per block. A thread drains its own block in ascending order. After that it walks the other blocks, starting at (thread + k) % blocks, and steals chunks from them through the same fetch_add. In the common case the mapping is the same in every region, and a stalled thread still costs only the chunk it holds. I could use plain static scheduling instead, but that would lose the tolerance of descheduled threads. Per-thread deques would be more machinery than a counter per block. Each cursor is alignas(64) so that threads bumping different cursors do not share a cache line.

Every cursor has to be initialised before parallel_region starts. The team may come up smaller than asked, or some threads may start late, so the cursors of blocks whose owner never runs must already hold valid ranges for others to drain. I keep up to 16 cursors on the stack and heap-allocate beyond that, which adds the include of memory. When threads is below 1 I treat it as one block. The errors.stopped() check stays before every take, so after an error no new chunk starts. Overshooting fetch_adds past a block's end are harmless, because the loop breaks on c >= end. The chunk bounds and the clamp of the last chunk to n stay as they are.

A test should check that every chunk runs exactly once for various n, chunk and thread counts. That includes more than 16 threads, threads greater than chunks, and n not divisible by chunk. It should also check that, with no contention, each thread's chunks fall in its static block in ascending order, and that an exception stops new chunks from being taken. The callers that are meant to rely on the shared split, the destination population and the per-range candidate building, still need a look to confirm they chunk identically across regions.